The tests for handling layout scripts and the files they refer to (a thumbnail, a sound, and pictures) have no shared way to build such a script or to check what ends up on disk. Each test would have to hand-write the script text and inspect output files one by one, which is verbose and misses stray entries, directories or links. I want common test support for writing a script with chosen references and for comparing an entire output directory against an expected listing, so these tests stay short and catch anything unexpected.

The shared test header currently offers only low-level byte helpers such as ReadBytes and PutLe32. Tests that exercise scripts referring to other files need two more things. First, a script text whose thumbnail, sound and picture references can be chosen per test. Second, a complete view of a resulting directory. I'll add a script builder that writes a fixed header with CRLF line endings. It emits HdThumbnail and HdSound only when the given string is non-empty and writes each picture reference exactly as given. That way tests can pass relative, oddly cased or otherwise unusual paths without the helper normalising them. The page always includes a DrawPicture with an empty name and a DrawLine, so whatever processes the script probably has to cope with entries that are not real file references.

For the tree view, I'll walk root recursively and emit one line per entry: the relative path followed by "dir", "link -> target", or "=" and the file's raw bytes. The symlink test has to come before the directory test because is_directory follows links, and a linked directory would otherwise look like an ordinary one. The iteration order of a directory walk is unspecified, so I sort the lines before joining them, which needs <algorithm>.

A single string comparison is preferable to per-file assertions because it also fails on extra files, missing directories or links that the code under test leaves behind. Including file contents catches copies that have the right name but the wrong data. Tests built on this should pin down the exact set of entries produced for a given script. That includes the case where thumbnail or sound is omitted and the case where several pictures are listed.